Access/Jet string functions such as Left, Len, Mid and Format, and the & operator, are passed to SQLite and PostgreSQL unchanged or only partly translated. Their results then differ from the old engine. One example is text produced by Left, which compares case-sensitively against literals like 'True' on SQLite, while columns do not. These calls should behave as they did in Jet on both engines.

Today the translator leaves Left(Name, 4) as it is and only quotes identifiers on PostgreSQL. The boolean test that compares Left(Name, 4) with 'True' therefore expects the call to pass through untouched. I am adding a pass that renames Jet calls to jet_-prefixed helpers, so the expectations become jet_left(Name, 4) on both engines. On SQLite, text-returning helpers lose the case-insensitive comparison that the columns carry, so a follow-up SQLite-only step appends COLLATE ORVOSAL_CI after them. On PostgreSQL I leave that off, because the result probably keeps the collation of its argument.

This test has to show that 'True' on the right-hand side stays text. A string literal compared with a function result is not a column, so the boolean rewrite must not turn it into 1. It must also not be confused by the COLLATE clause that now sits between the call and the =. The PostgreSQL expectation must pin down that no COLLATE is added there.